The help spot on the video player only responds to the keyboard after the player's signals have been wired up, and wiring them up a second time doubles every hookup. Play/pause then fires twice, and a key press on the help spot opens and immediately closes the tip. A tip opened from the keyboard also stays up after focus moves away. I want the help spot to toggle its tip from the keyboard from the moment the widget exists, and to close the tip when it loses focus. Repeated wiring should add nothing and report that it did nothing.

Right now `connectPlayerSignals` does two jobs. It wires the slider's press, move and release signals, the play/pause button, the engine's `StopPlaySingle` and the quality combo to their slots, and it also hooks `m_pHelp`'s `clicked` to a lambda that calls `showTip(!m_pTip)`. Every connect uses the default connection type. A second call therefore duplicates each link and still returns true. The help toggle ends up attached twice, so one click flips the tip on and back off. The help toggle is also missing entirely until someone calls `connectPlayerSignals`, even though it has nothing to do with the player engine. It belongs in the constructor, next to the existing hover and event-filter setup for `m_pHelp`.

The fix has two parts. First, I move the help lambda into the constructor, where it runs exactly once. I can't simply pass `Qt::UniqueConnection` to it, because unique connections don't apply to lambdas, so moving it is the only clean way to stop it from doubling. Second, I pass `Qt::UniqueConnection` to every remaining connect in `connectPlayerSignals`. A repeat call then creates no duplicate, and each of those connects returns false. Because `bOk` is and-ed across all of them, the function returns false on a second call. That gives a clear "already wired" signal without adding any new state to the class. The engine connect stays conditional on `VideoCtl::instance(0)` existing, as it is now.

For the keyboard path, pressing Space on a focused `m_pHelp` emits `clicked`, which toggles the tip. Closing it when focus leaves needs one more case in `eventFilter`, which is already installed on `m_pHelp`. On `FocusOut` I call `showTip(false)` and then fall through to `QWidget::eventFilter`, so the event is not swallowed. Hover enter and leave keep working as before. Calling `showTip(false)` when no tip is open should be harmless, but I'll check that `showTip` tolerates it. The toggle also relies on `m_pTip` being non-null only while a tip is showing, and that probably holds, since the lambda already uses it that way.

The existing test already asserts that the first `connectPlayerSignals` returns true. It should also assert that a second call returns false, and that the play/pause spy still sees a single emission. The hover test should confirm the tip is gone after leave, which needs `QTRY_COMPARE` because closing may be deferred. It should then focus `pHelp`, send a Space key click and expect one visible tip. Finally it should clear focus and expect zero tips, before moving on to the disabled-button checks.